Our text conversion assumes the system's ANSI code page is 936. On a Windows set to another code page, such as 1252, the ISO list and the package's file list are read and written in the wrong encoding. Characters that code page 936 cannot hold, like "ñ" or Korean names, silently become "?" and are lost. The stored formats must stay code page 936 on every system, and conversion must report unrepresentable text rather than mangle it. Separately, we need to know whether a path can reach an ANSI-only tool on this system.

Today the tests exercise Utf8ToAnsi and AnsiToUtf8 and expect the code page 936 bytes for "请插入U盘！". That only holds where the system code page happens to be 936. Two needs are tangled in "ANSI". One is the encoding of our own stored files, which should be fixed. The other is what an ANSI program such as fbinst.exe can receive, which depends on the machine. I'm splitting them. Utf8ToCp936 and Cp936ToUtf8 always use code page 936. A separate FitsAnsiCodePage check, with AnsiCodePage, asks about the actual system code page.

Utf8ToCp936 should return std::optional and give nothing when a character has no 936 form. The caller can then switch the ISO list to UTF-8 with a BOM instead of writing "?". That also cures the 亅 case, where a trailing 0x7C byte split a line at the separator. Decoding goes the other way. A lone lead byte such as "a\x81" must become a replacement character, not pair up with whatever follows. The empty string still round-trips. Old 936 lists still have to read as before.

FitsAnsiCodePage must be exact. On 1252, "ā" would go through as the best-fit "a", which names a different file, so that has to count as not fitting. Plain ASCII always fits. The test branches on AnsiCodePage(). On 936, Chinese fits and Korean does not. On 1252, "España" fits and Chinese does not. Any other code page skips. The POSIX side needs a settable code page so both branches can run there. The make command should then give a clear message when a listed name can't reach fbinst.exe. Callers of the old names need updating.